The virtual USB bus in the test harness can present only one keyboard input device: the reader's own keyboard interface, at a fixed event node. That leaves no way to test that a listener watching the reader, for example `watch --grab`, ignores keystrokes from any other keyboard on the machine. A test should be able to plug a second ordinary USB keyboard with its own evdev node, type on it, unplug it, and confirm that only the reader's taps are reported. The second keyboard must not disturb the reader's node, sysfs paths or input numbering.

Today `VirtualBus::Impl` owns a single `EvdevNode`, `readerInput`, built once in the constructor. `plug()` takes a `ReaderFirmware *` and treats it as two signals. It decides whether streams are set up as the reader's, and it also decides whether the keyboard interface gets an input device. When firmware is present, it asks `readerInput` to lay out input records under the hid device at `syspaths.at(2)`, then calls `plugged()` on success or `unplug()` on failure. On the evdev side, the node name `input/event0`, minor 64 and an `inputN` counter that goes up by one per plug are all hard-coded. A second keyboard would collide on every one of these.

My plan is to separate "which evdev node backs this device's keyboard interface" from "is this the reader". `plug()` gains an optional `EvdevNode *input`, and the input-layout, `plugged()` and failure-path `unplug()` calls key off that pointer instead of the firmware. `setUpStreams` still keys off `firmware != nullptr`, so the second keyboard does not get the reader's streams. The reader path passes `readerInput.get()` explicitly.

One alternative is to let `others` carry the keyboard as a generic device. But generic devices have no input node, and I need a handle on the node to type on it. I prefer a dedicated `keyboardInput` plus an `std::optional<PluggedDevice> keyboard`. I also prefer giving `EvdevNode` a node number over letting it pick the lowest free one. Fixed numbers keep the reader at event0, so `keyboardNode()` and `keyboardGrabbed()` behave as before, and they put the other keyboard at event1.

In `EvdevNode`, the number goes into the devnode path, the `N:` record, the minor (64 plus the number) and the event directory name. For `inputN`, the two nodes must never hand out the same value. So each node steps its own sequence by 2 and adds its number. Node 0 then produces even numbers and node 1 odd ones, and repeated plugs on either stay distinct.

The keyboard model is a plain Logitech USB Keyboard with one boot-keyboard interface, reusing `readerKeyboardDescriptor` with a report length of 9. It sits on port 99 so it stays clear of the ports `nextOtherPort` hands out from 3 upward. `plugOtherKeyboard()` is idempotent under the mutex. `unplugOtherKeyboard()` unplugs the input node, then the USB device, then resets the optional. The destructor does the same for a keyboard still plugged, before `nodes.clear()`.

One edge case: the layout still indexes `syspaths.at(2)`. That holds because the keyboard model's only interface makes index 2 its hid device, as with the reader's first interface. I still need to confirm that in `layoutUsbDevice`. `typeOnOtherKeyboard` takes no bus lock, like `typeOnKeyboardInterface` probably does, and relies on the node's own locking.

The test should plug the other keyboard and start `watch --grab --count 1`, then wait for the grab. It types a full card sequence on the other keyboard and then taps a different card on the reader. It expects exactly the reader's card (42) and exit status 0. That shows the listener did not report the other keyboard's keys as a card.